Music played through a PulseAudio or PipeWire server still has audible gaps. They come even on an idle machine, and on a busy one the server runs dry about once a minute. Playback should stay continuous under load, as a plain PulseAudio client's does, and a piano key should still sound promptly.

Right now SystemAudio::prepareEnvironment sets PULSE_LATENCY_MSEC to 32 ms, and it does not overwrite a value the user has set. AudioEngine::Options::bufferFrames is 1024 at 48 kHz, about 21 ms. The server asks a client for about a quarter of its latency at a time. A 1024-frame callback is bigger than that, so it waits until three of those requests have piled up. By the time it runs, only about a quarter of the target is still queued, which leaves the server close to empty.

Raising the latency by itself would trade responsiveness for a margin the large buffer throws away. So I raise the target to 40 ms and shrink the buffer to 480 frames, 10 ms, exactly a quarter, so each server request is answered by one callback. Key response goes from about 30 ms to around 36 ms. The user override keeps working. The comments in both files should point at each other, and the bench should check gap counts under load and key latency.